While a Test All run is going, the whole window is locked except the Stop button, so the test list cannot be scrolled, sorted, filtered or searched. Users, screen-reader users especially, should be able to browse the results as they arrive. Only actions that would change the catalogue, or start a second run, should have to wait.

Today ShowRun disables every enabled child except the run button and remembers them in m_disabledForRun. The list and its find box are children too, so they go grey for the whole run. Because OnCharHook only passes keys to HandleListKey when the state is Idle, list keys are also routed as if the dialog were busy. I'll leave the list and m_findBox out of the disabling loop. I'll also let list keys through during a shown run when focus is on the list, one of its children or the find box. I'm not enabling the other buttons, because a second run or an edit mid-run would fight the run itself.

During the run the selection mark follows the row being checked. So the context menu has to act on the row the user picked. Mark-moved notifications that arrive mid-run get deferred until the state is Idle again. The existing test that checks "1 of 3" progress asserted the list was disabled. It now has to assert the list stays enabled, while Add and Test One stay greyed and the Stop button stays enabled.